The helpers that build module wire frames are used well beyond simulation. They make command and reply frames, cell and value replies, readings, and the checksum, and unit tests, fuzz targets, seed generators and benchmarks all depend on them. Yet they still sit in a `module_sim` namespace under a `tools/sim` header path. That name wrongly suggests they belong only to the simulator. I want them exposed as `module` from `tools/module/module_wire.h`, with every caller updated and nothing left referring to the old name, so the build keeps working and behaviour does not change.

Today this polling test file pulls the wire helpers in with using-declarations from `module_sim`: `Bytes`, `CellReplyFrame`, `FlatCellReplyFrame` and `ValueReplyFrame`. Its local `Frame` helper wraps `module_sim::CommandFrame(kWire, code)`. A few partner-device tests also spell out `module_sim::CellReplyFrame` and `module_sim::FlatCellReplyFrame` in full, even though the using-declarations already cover them. Once the helpers move to namespace `module`, every one of those references fails to compile. Nothing in this file is wrong in its logic. The only problem is the name it reaches for.

I am doing a straight rename of the namespace and the header path, not adding an alias such as `namespace module_sim = module;`. An alias would leave two names for the same thing and let the misleading one live on. Because of that, the edit has to touch every user of the helpers. That means the benchmark includes and its frame members, the fuzz target's length and checksum constants, the protocol unit tests, the seed writer, the round-runner in the fuzz support, and the test_support helpers `TypicalReadings` and `RunGoodRound`, which return and take `module::Readings`. In this file I keep the fully qualified calls in the partner tests as they are, just requalified. Dropping the prefix would work, but it is a separate tidy-up. Any include of the header here probably needs the new path as well, so that still needs a look. I also have to check that the name `module` does not collide with anything else in the project, such as the C++20 `module` contextual keyword. As a namespace name it is fine.

No behaviour changes. The frames built for `kWire` 0x81 are byte-for-byte the same, and the expectations stay as they are: group voltage 0.0 and invalid when a partner is unavailable or unknown, and `Feed` returning 1 in the current rules. The existing tests are the check. If the whole suite builds and passes with no remaining `module_sim` reference, the rename is complete.